Names shown to people in info text, plot titles, the check's output and messages lose any non-ASCII character: each UTF-8 byte turns into \xHH. The tables already show names another way. Every output should show a name the same readable way, keeping well-formed UTF-8, on one terminal-safe line.

At present asciiName keeps only printable ASCII, doubles a backslash, and writes every other byte as \xHH. So a well-formed UTF-8 name like one with an accented letter comes out as a run of hex escapes. The tables, meanwhile, show names through escapedName, which keeps printable characters in well-formed UTF-8. People see two spellings of one name. Rather than teaching asciiName about UTF-8 a second time, I'll replace it with displayName and have that simply return escapedName, so there is one rule. That means including the tables header here. The header comment has to describe the new rule: control characters, terminal escapes and bytes that are not UTF-8 still become \xHH, so the result stays one line that a terminal only prints.

Every caller moves over: the info text heading, shownName for messages, and the drawing's title list of names. recoverableName is left alone, because the JSON path needs round-trippable bytes. A test should pin down a few cases. A UTF-8 name shows unchanged in both a title and a table cell. A backslash is doubled. An ESC byte and a stray 0xFF byte each show as \xHH.